On Windows, a `/set` value typed on the command line arrives in the ANSI code page. Text such as "Kasse Süd" is therefore written into the set-up as bytes that are not UTF-8. Code-page input should come out as the intended characters, and input that is already UTF-8 should keep working.

Today ApplySettings takes setting.data as it is. It escapes each '%' as "%25" and builds the "TYPE:data" text for the setup file, which is parsed as UTF-8. Windows gives the command line in the ANSI code page, so a byte like 0xFC for 'ü' ends up as a malformed sequence in that text. It may then be refused or mangled. I first check whether the data is already well-formed UTF-8. I need a check that allows any ASCII, so I expose IsUtf8 from setup_file, built on IsUtf8Text with an anyAscii option. Only when the data is not UTF-8 do I convert it with platform::AnsiToUtf8. If that conversion fails, I fall back to the raw bytes. Escaping then runs over the converted text.

I could convert every argument unconditionally, but that would double-encode input that is already UTF-8, such as "Café" passed as UTF-8 bytes. A test should set one code-page value containing '%' and read back "Kasse S\xFCd 50%". It should also set a UTF-8 value, "Caf\xC3\xA9", and read back the stored registry text as the code-page bytes "Caf\xE9".